The launcher's shared core assumes Windows. It reads the executable path and command-line arguments on its own, splits and appends the library search variable with ';', matches the application directory without regard to letter case, and builds the JVM class path with semicolons. A Linux launcher, working with LD_LIBRARY_PATH and its own argv, cannot reuse this core. The core should instead take the executable path and arguments from the platform-specific code. It should also let that code choose the path-list separator and whether path comparison is case-sensitive. Windows behaviour stays the same by default.

Right now the AppLauncher constructor calls SysInfo::executablePath() and SysInfo::getCommandArgs itself. librarySearchPathHasAppDir lowercases both the variable's value and appDirectory and splits on L";". createJvmLauncher appends the app directory with L';'. Jvm::initFromConfigFile calls SysInfo::executablePath() for the app-path property and joins the class path with semicolonListOf. On Linux none of this holds. The elements of LD_LIBRARY_PATH are separated by ':', file names are case-sensitive, and the Linux side keeps argv as main received it. It can also be re-executed by the runtime, so it must decide for itself which arguments are real.

I'll have the constructor take the executable path and the argument list, so the OS half supplies them. The Windows launchApp will pass in what it already computes plus SysInfo::getCommandArgs(WithoutProgramName). I considered using #ifdefs inside AppLauncher, but the core should stay platform-neutral and testable. So I'll add two builder settings: a separator wchar_t defaulting to L';' and a tstrings::TextComparison defaulting to IgnoringCase. Those defaults keep Windows behaviour unchanged without touching its setup chain. The split passes WideString(1, pathListSeparator). Matching uses tstrings::sameText, so the explicit lowercase calls go away. The same separator feeds appendToSearchList and a new initFromConfigFile signature, which also takes executablePath. That lets Jvm drop its SysInfo include.

Edge cases: empty elements from doubled separators still won't match a non-empty appDirectory. A trailing slash on an element still fails to match, as before. Tests should cover several cases. With ':' and Exact, "/opt/App" must not match "/opt/app". With the defaults, a mixed-case ';' list must still match. The class path should be joined with the given separator, and the app-path property should carry the passed-in path rather than the process's real one.